checkMemory verifies a bank's byte totals and node counts, but it does not catch two free blocks that sit side by side. That state means a merge was missed when a block was freed. The integrity check should report it as an error so the coalescing bugs come to light, on both the 32-bit and the 64-bit targets.

Today checkMemory adds up used and free bytes against bank->size and compares the node counts with usedNodeCount and freeNodeCount. It then reports MEMORY_ERR_EXTERNAL when extNodeCount is nonzero. None of this notices a free block followed directly by another free block. Such a heap still passes every total, so a free path that fails to coalesce goes unseen. Blocks tile the bank, so the address at a free node plus its size is either bankEnd or a real header. I can walk bank->freeList and read the magic word at that address. If it is MAGIC_FREE, I return MEMORY_ERR_TOUCHING. Sorting the free list by address would find the same thing, but reading the neighbour's header is simpler and costs nothing extra.

The bound needs care. The check has to stop at base + size so it never reads past the bank. It also relies on n->size being trustworthy, so I place it after the byte and count checks have passed. A test should free blocks in an order that forces merges and then expect checkMemory to return 0. It should also build a state with two adjacent free blocks and expect MEMORY_ERR_TOUCHING. The tests should work out sizes from HEADER_SIZE so they hold on both targets.